The snapshot timer's tests are a handful of fixture cases, and each checks a different, partial slice of the result: one looks at the title, another at counters, another at the running interval. They also check the toolbar-to-menu command mapping, which is wiring and not timer behaviour. Several paths have no test at all: the override that ignores failed fetches, "Get one image", and resuming a paused interval. I want every scenario checked against the same complete picture of what the window ends up doing and showing. The wiring checks should live with the frame's timer tests.

Today the file drives SnapshotTimer through RecordingHost in separate TEST_F cases. Each case asserts whatever seemed relevant when it was written. The first-update case checks registered(), runningIntervalMs(), host.interval and the fetch counter. The failure case checks the repaint counter, the title and the status. The unreadable-file case checks running, repaints and an empty title. Because every case picks different fields, those that do not compare the whole log would not notice an unexpected extra stop or repaint, and most would not notice a stray status message. The interval case also loops over toolbar and menu command ids through timerRowForCommand. That tests how commands map to rows, not how the timer changes state, and the header comment should send that concern to FrameTimerTest.

I'll turn the state coverage into one table. Each row has a description, a list of steps applied to a fresh timer and host, and the full expected outcome: the host's effect log, whether the host timer runs, the setting, the title and the status. For every row the loop also checks that timerId() is kSnapshotTimerId when running and 0 otherwise, and that fetchInProgress() is false. I'm not adding more fixture cases with hand-picked asserts, because the table forces each scenario to state everything at once. A missing "repaint" or an extra "stop" then shows up in the log comparison. Steps are small lambdas (update, tick, ten, fail, pauseResume, overrideOn) so each row reads as a short sentence.

Since the ordered log carries everything, the host no longer needs the fetch and repaint counters or the stored interval. The "start N" entries already record the interval. The one test that cannot fit a row is the re-entrant refresh, where duringFetch calls RefreshSnapshot from inside a fetch. It stays a plain TEST and counts "fetch" entries in the log with std::count instead of using a counter.

The existing behaviours carry over as rows. A tick before the first update does nothing, and the update starts 1000 ms polling without touching the title. The first tick deletes, fetches and repaints. Setting interval 7 stops the old timer, fetches at once, starts 10000 and sets the "running 10 seconds" title. A failed fetch stops the timer, leaves the setting at 0, shows the failure title and "The timer is off", and does not repaint. An unreadable file keeps the timer running without a repaint. A failed first fetch on a new interval still starts 10000, but the setting stays 0. A pause and resume after that then stops the timer and shows the paused title.

I'm adding rows for paths that had no test. With ToggleOverride on, a failed fetch only logs the delete and the fetch, and the timer keeps running at setting 4. OnGetOneImage after an interval stops the timer, fetches once and keeps setting 7. Pause and resume on a healthy interval fetch again and restart 10000 with setting 7 kept. For the failure title I'll compare against failureTitle() instead of a local copy of the long string, so the text has one source. I still need to confirm that it is reachable from the test.

The command-mapping loop and the check that 32781 ("Get one image") is not an interval row must not simply disappear. I need to check that FrameTimerTest covers them, or move them there. Each row's description is streamed into every EXPECT, so a failure names its scenario even though all the rows share one test.